If I step back through the moves while the engine is thinking in a game without a clock, and the engine then answers (for example after "move now"), its move is dropped. The game stalls on the engine's turn. The engine's answer should always be played at the end of the game, and the board should jump there, whatever position I was looking at.

Today OnOpponentMove returns early unless we are in playing mode and m_engineSide equals board.sideToMove. The board follows whatever ply the user is viewing. After StepBack to ply 0 in this test, the side to move is White, not the engine's side, so the reply "e7e5" is thrown away. The engine has finished thinking, and nobody ever plays its move. The fix is to keep the playing-mode check and then call GoToGameEnd before comparing sides, so both the side check and the parsing of the move run against the real game position. I'd rather do that than refuse to let the user step back while the engine thinks, because looking back during a game is a legitimate thing to do. Coordinate parsing through coordsToMove also needs the end position, or it could read the move against the wrong board.

I'll extend withoutAClockTheEngineHasAFixedTime. While the engine thinks, step back and check gamePly is 0. Then send move now and wait until thinking stops. The test should check that exactly one stop was sent, that m_gameSan[1] is "e5", and that gamePly is back at 2. One thing still needs a look: the clocked path probably reaches OnOpponentMove through the same route, so the same behaviour applies there.